The solver needs steel property tables (specific heat, conductivity, density, volumetric enthalpy) at every whole degree up to 1601 °C. Each request should take them from one consistent snapshot of the steel, built once, so concurrent edits to the steel cannot change values partway through a solve.

What the lines establish is that this header declares spline helpers: ComputeSpline builds second derivatives and EvalSpline evaluates them, falling back to the first or last interval's cubic outside the table. Nothing here yet gives the solver material properties per degree. My aim is a single value type holding four per-degree arrays, filled once per request from a snapshot of the steel. That is better than having the solver call the property functions lazily, where a mid-solve change to the steel could mix old and new values. I still need to check how the solver reads these properties today and what state those property functions depend on.

The table is indexed 0..1601, so Size is 1602. Entries 1..1600 come straight from the property functions. Entry 1601 repeats 1600 so a lookup at the top edge stays in bounds. Entry 0 repeats 1, except Hv[0] = 0, which anchors the enthalpy zero point. The builder and the solver's call sites have to be changed to use this struct. Tests should check the vector sizes, the copied end entries, Hv[0] being exactly zero, and that changing the steel after the build leaves an existing table unchanged.